The play objects still include the flow engine's header and call its routines directly. The item builds its own loop expansion of its commands instead of asking the scene interface for it. Objects should reach flow work only through the scene interface, and include no flow-engine header at all, so the boundary between the two engines holds.

Right now cItem::Init includes flow/FlowEngine.h for cLoopExpansions. It makes a local expansion object and, when there is a scene, uses the scene's ObjScene::LoopExpansions instead. It then calls Expand with the item stepper. That puts flow-engine types inside an object file. The character header also pulls in FlowEngine.h, though only for its run state. I want the objects to call flow routines through a namespace the scene interface exposes, so I'm swapping the item's inline expansion for one call, ObjFlow::ExpandItemCmds(m_pScene, m_Def.vCmd). The null-scene fallback to a fresh expansion needs to move behind that call unchanged, and a missing scene must still give commands rather than a crash.

The other object files need the same treatment. Their unqualified SetupFlows, StepFlows, JumpSpeedHbl and similar calls should become ObjFlow:: calls. The character's run state moves into its own header, and tests that used FlowEngine.h through the objects will need to include it directly. The include test should pin this down in two ways. ObjScene.h is the only header the objects are given. No header the objects reach starts with "flow/".